When several columns in a datafile name the same memo list, each column parses it again, stores its own copy, and is charged for it separately against the memory budget. A damaged file that shares one list across many columns can therefore exhaust memory or the budget. The list should be parsed, held and charged once per position, and the result shared by every column that uses it.

Today ViewData::parseMemos charges the list's byte size, reads the varint list, checks each ref, and builds a per-column vector of (row, Ref) pairs. It rejects any row at or past the view's row count. Nothing is shared between columns, so one list reached from many columns costs its size again each time. I'll give StorageImpl a map keyed by the list's position that holds a const shared vector, and have each column keep a shared_ptr to it. The row bound depends on the view, so the cached parse only caps rows so they fit a uint32_t (above 0x7FFFFFFF is damage). Each column then checks just the last entry against its own rows. That works because rows only increase as the list is read.

The charge is taken once per list and covers the bytes plus the parsed entries. Because a commit can reuse positions, the map has to be cleared at commit. Columns reset their pointer in adoptCommitted, and findMemo has to dereference the pointer. Tests should cover: a list shared by many columns is charged only once; a row past one view's end still fails in that view; a list that is empty or has no rows works; and a column read after a commit does not see a stale list.